Speech recognition only starts once a recording has fully ended, because the client sends the whole finished Ogg Opus file at once. This adds delay after the user stops speaking. Recognition should start while the user is still talking, using the audio as it is captured. This matters most for longer utterances.

Today tts::init connects only the hub's recordingReady to tts::onRecording. That handler stores the finished recording in the client state and calls recognizeShortAudio on it, so nothing reaches the recognizer until the encoder finishes the stream. The encoder is about to send the recording's pages on a new hub signal, recordingPages, as it makes them: the header pages at the start, then one page for every five packets. So the client has to subscribe to that signal as well and pass each batch of pages on to the streaming recognition code with takeRecordingPages.

When the recording ends, the finished stream still arrives through onRecording. I keep recognizeShortAudio as the fallback, used only when finishStreamedRecognition reports that no stream was in progress. That way a stream that never started still gets recognized the old way.

The encoder test should pin two things. First, the pages passed on during recording, joined together, must be an exact prefix of the final recording. Second, only the last page should come after that prefix. What happens when a stream fails partway through still needs a look in the streamed recognition code.